The EAP-FAST test in CertExportsTest builds a PAC of a foreign server and relies on the profile `p` being stored, but it never stores that profile. A PAC list belongs to a stored profile, so the test needs to store the profile first. Otherwise it does not exercise the "pass over a foreign PAC, then provision" path it claims to check.

In EapFastUsesAPacOfThisServerElseProvisionsOnlyWhenAllowed, the first half checks that provisioning is refused, comparing `first` against the refused status sequence. The second half then writes foreign.pac for another server and fills a PAC_ENTRY to add to the profile's PAC list. A PAC list hangs off a stored profile, though, and `p` has not been written before that point, so attaching the foreign PAC probably has nothing to attach to. The later assertions then test the wrong thing.

I store the profile through VXWL_WriteProfile, bound by name like the other exports, with an empty first argument and `&p`. I make it an ASSERT_EQ against VXWL_ERROR_SUCCESS, because every later step is meaningless if the store fails. I put it right before the foreign PAC is created and leave the refusal checks above it untouched. I also extend the comment to say why the profile is stored. The other tests that change alongside this one are unrelated and need nothing from this step.